The rectangle and ellipse drawing routines in CDrawContext each repeat the same four lines. Those lines put the rectangle's corners in order (so a rectangle given with right before left, or bottom above top, still works) and shift it by the draw offset into device coordinates. The two copies can drift apart, and any later shape that needs the same treatment would add a third. I'd like that normalization done in one place and shared by both routines. What gets drawn must not change: same fill, same outline inset by one pixel, same ellipse bounds.

Right now drawRectangle and drawEllipse each compute x0, x1, y0 and y1 on their own. They take std::min and std::max of rect.left/rect.right and rect.top/rect.bottom, then add drawOffset_.x or drawOffset_.y. drawRectangle passes x0, y0 and the differences to GdipFillRectangle. For GdipDrawRectangle it passes the differences minus 1.0, so the outline sits inside the fill. drawEllipse converts x0, y0 and the differences with ToDeviceInt and subtracts 1 from the width and height. The ordering and offset logic is identical in both places, so it is plain duplication waiting to diverge.

I'll add one private const helper on CDrawContext. It returns a ViewRect built from the min/max corners, then calls .offset(drawOffset_.x, drawOffset_.y) on it, and I declare it in the class next to createGraphics. Both routines then read area.left, area.top, area.width() and area.height(). I'm returning a ViewRect, not four doubles through out-parameters or a small struct, because ViewRect already has offset, width and height. The call sites read naturally with them, and reusing them avoids a new type. I'm not folding the one-pixel stroke inset or the ToDeviceInt rounding into the helper. Those differ between the two routines: the rectangle fill uses the full size, the outline and the ellipse use size minus one, and the ellipse uses integer coordinates. Keeping them at the call sites keeps the helper honest about what it does.

There are a few things to check. ViewRect's constructor argument order has to be left, top, right, bottom for the brace initializer to be right. offset must return the rectangle, not void, for the chained call to compile. width() and height() must be right minus left and bottom minus top, with no abs or clamping that would mask a mistake. Offsetting after ordering gives the same result as the old code, since adding a constant to both ends doesn't change which is smaller. A zero-size rect still gives width -1 for the outline and ellipse, exactly as before. drawPolygon and any other shape code may do their own offsetting and could probably use the helper later, but I'll leave them alone for now.

A test should draw a rectangle and an ellipse with swapped corners and a non-zero draw offset, then confirm the drawing matches the same shapes given with ordered corners. It should also confirm the rectangle outline is one pixel smaller than its fill, so the ordering, the offset and the existing inset behaviour are all pinned down.